Databases whose views, triggers, CHECK constraints, indexes or defaults call this library's SQL functions should keep working in hosts that run with PRAGMA trusted_schema=OFF. Functions that move the random generator the whole process shares should stay callable from a stored schema only when the host trusts that schema.

The scalar function table gives each entry only a name, an argument count, a determinism and a routine. Nothing says whether a stored schema may call the function. Under trusted_schema=OFF, SQLite probably refuses schema calls to every function not flagged SQLITE_INNOCUOUS, and that would break ordinary uses of now, sim or sqrt in views. Most of these functions are pure, or only read the clock, so they can be marked innocuous. rand and ranuni are different: they advance the generator the whole process shares, and that effect reaches beyond the call. I add a SchemaUse field to ScalarFunctionEntry with a default of Innocuous. Only the two generator entries then need TrustedSchemaOnly, and the rest of the table stays the same. The alternative, a per-entry innocuous flag, would have to be written on nearly every row.

The registration code has to turn the field into SQLITE_INNOCUOUS for every entry except those two, and that needs checking. A test should run a view calling sqrt, and another calling rand, with trusted_schema=OFF. The first should succeed and the second should fail.